The mail list has no context menu. Right-clicking a mail row does nothing, and so do the menu key and Shift+F10. ShowListPopMenu, MailPrint and AttaToSend are empty stubs. Users need a row menu that opens from the mouse and from the keyboard, so they can act on mails, including print and forward as attachment, from the list.

The header declares the letter roll form, and the form currently leaves ShowListPopMenu, MailPrint and AttaToSend empty. Its event filter handles only left-press, Backspace and a few key releases. On a Delete release it calls the Helm form's DeleteMail directly. I want one object to own the row menu and its actions so the form stays thin. That object needs a forward declaration in the letterroll namespace, a raw member pointer created in FormCreate with the form as parent (so no unique_ptr like m_bounds), and an accessor so tests and other forms can reach it. The stubs then forward to that object: popup at the cursor, print, forward as attachment. Delete goes to DeleteSelectedMails.

Edge cases matter. A right-click should open the menu only over a real mail, meaning MailID > 0, and not over a group row or empty space. For the keyboard, the menu sits under the focused row's subject cell and opens only when that rect is valid. The model also needs moveMail and mailChanged so that menu actions which regroup or restyle a row keep its selection.

Tests should check four things. The menu opens on a mail row but not on a group row. The keyboard triggers place it at the current row. A moved row stays selected. The source group disappears once it is empty.